The area and length field pages put together their format text and read an edited field's data and format inside the dialog code itself. Because of that, none of this can be tested without the dialog. The format building and the field reading should be reachable and testable on their own. They should give the same results the pages give now, and report clearly why a field cannot be read.

The header already exposes buildAreaLengthCode and readObjectHandles, and the tests build and reload a code by gluing buildUnitsFormat, buildPrecisionFormat and buildAdditionalFormat together by hand. The whole format, in units, precision, additional order, is probably assembled inline in the page the same way. So is the load path: get the field's data under the kind's key, check that it is text, parse the units and precision numbers and the additional part from getFormat, then split the handles. I want one function for the format, taking the control states as plain bools and ints, so the page and the tests share it. I also want one function for reading the field, filling a small struct of choices, since that needs no dialog.

For reading, the status codes matter. I return 0 for a null field, 64 when getData under the kind's dataKey fails, and 16 when the value is not a string. I return 1 only after everything is read. Nothing may be touched before the return is 1, and choices missing from the format keep their values, as the page does. Tests should pin down those things. One is the format order, including where a precision number of -1 adds nothing. Others are each status, that the length kind ignores the area key, and that handles are unchanged until success. The last is that an untouched extra field such as factor survives.